Tests across the suite wait on asynchronous conditions, and many of them pass their own time limit to waitUntil. The values are scattered: 2000, 4000, 5000, 8000, 10000, 15000 and 20000 milliseconds. Each was picked locally. That makes timing behaviour inconsistent and hard to tune when a slow machine or CI run needs more headroom. Every wait should rely on one shared limit instead of ad-hoc per-call numbers, so the allowance can be set in one place.

In the ModemManager GPS page fixture, the readiness wait for g_GPSController and an enabled startBtn passes 10000. The "Searching" and "Tracking" status waits pass 4000. Meanwhile the stopBtn and refreshRate waits in the same test already use the default, so the file is inconsistent with itself. Other suites repeat the pattern: the GPS road test uses 8000 for "Tracking", SIM services uses 2000, the NetworkManager mock registration uses 15000, and the SMS move test uses 20000. Nothing about these conditions makes one need a different ceiling from another. A longer limit only costs time when a test fails, so the per-call numbers add no value and hide a single tunable. I am dropping the explicit argument everywhere so that waitUntil's default governs.

The default has to be generous enough for the slowest case that used to pass an override. That was 20000 for the SMS chain and 15000 for D-Bus service registration. I still need to check waitUntil's default in testsupport and raise it if it is lower. Otherwise the old 4000 or 10000 waits could start timing out. I am not adding a per-suite constant, because that would just move the scattering somewhere else. Behaviour under success is unchanged because the predicates return as soon as they hold. The existing tests are the check: they should still pass with only the default, including on slow runs.